An offline program keeps polling the service in the background, and every failed poll after the connection box is closed opens a fresh one. The user keeps getting the same "no connection" box, over and over. Background failures should produce one box per outage and stay quiet until the service answers again. A request the user asked for must still report every failure. The update poll should also keep running while the box waits for the user.

Right now `Request` runs the transfer and, on failure, shows the connection box unless `connectionBoxOpen_` is set. That flag only stops a second box from opening while one is already open. Once the user closes it, the next background poll fails and opens another. The poll in `PollInfo` also calls `Request`, so the box opens inside the poll, and the poll cannot finish until the user closes it. I split the work. `Fetch` performs the request and returns the text, or the failure reason without reporting it. `TellUnreachable` decides whether to show the box. `Request` stays as it was for callers that just want both steps. An `outage_` flag is set in `TellUnreachable` and cleared by any successful reply in `Fetch`. A background failure during an outage says nothing. A failure with `Busy` or any other non-background wait is always told, but never while a box is already open. Keying this on the `Wait` value, rather than adding a separate parameter, reuses what callers already pass.

`UpdateCycle::PollInfo` needs to use `Fetch`. It should clear `polling_` and report reachability first, then tell the user. The test prompter that nests calls while a box is open moves to the shared test helpers. The session test should pin down three things. First, many background failures while the box is open still yield one box. Later background failures after it closes stay silent. A user-requested failure is told again, and a successful reply re-arms the box.